The complete list of stream queries is written out three times: in the player implementation, in the tick-replay helper, and in a test. Adding or reordering a StreamQuery could leave one list behind. Each place should draw on one shared, ordered list of every query.

The header declares enum StreamQuery with six values and kStreamQueryKinds = 6, but it offers no way to iterate them. The player implementation keeps its own constexpr kStreamQueries array in an anonymous namespace. The replay helper near Walked keeps a second copy qualified with player::. The StreamQueriesSent test helper spells the six values out in a braced list. Nothing ties these copies to one another. If a query is added, one of them can quietly miss it, and the tests would then stop covering the real set.

I am putting a single inline constexpr std::array, sized by kStreamQueryKinds, into the header next to the enum, so it sits beside the count it must match. The header needs <array> for this. Then I drop the anonymous-namespace copy and the replay copy, and the replay loop and the test helper switch to player::kStreamQueries. The order stays the same as the enum order. I keep the array instead of iterating by casting integers from 0 to kStreamQueryKinds, because casts would hide gaps if the enum ever changes. The existing stream-answer tests should still pass unchanged with every query sent.